The page-cache tests each carry their own copy of the same setup. Every fixture builds its own private temporary folder, points TMPDIR at it, and puts it back afterwards. Every file also defines its own pumpUntil helper, and the timeouts and event-loop calls differ from file to file. I want one shared, consistent helper so the tests cannot drift apart and new tests can reuse it.

Today each fixture holds a QTemporaryDir and a saved QByteArray FOldTemp. In SetUp it checks the directory is valid, stores the old TMPDIR, and sets TMPDIR to the directory's path. TearDown restores the old value. Each file also defines its own pumpUntil, which loops over processEvents. The copies differ: this screen-device test gives up after 30000 ms and calls QCoreApplication::processEvents, others use 20000 ms, and the viewer test calls QApplication::processEvents. The folder-empty checks repeat the long QDir(...).isEmpty(AllEntries | NoDotAndDotDot | Hidden) expression too.

I'll put all of this in a shared test-support header. It will hold a fixture member type that owns the temporary folder, redirects TMPDIR for its own lifetime and restores it on destruction, and offers isValid and isEmpty. It will also hold a single pumpUntil. Tying the TMPDIR switch to the member's lifetime removes the manual save and restore from each TearDown. The screen test keeps its TearDown only to reset the pixels-per-inch setting.

One point to watch: the shared pumpUntil has to pick a single timeout and a single processEvents call. It must still work for the widget-based viewer test and for the ThreadSanitizer build, which should link against as little as possible. The existing tests, including the checks that the folder is empty after a kill, should keep passing unchanged.